The node editor picks out its widgets and record fields by column name, but those names come in several forms: some from a small set of shared constants, others typed as literal strings in many places. A misspelt name still compiles and only shows up at runtime as a missing widget or field. The editor should refer to every database column through the project's single checked set of column names, so that a wrong name fails the build. The infrastructure editor and the node editor's tests should follow the same rule.

The node editor currently finds its controls through Combo, Edit, Check and ClearButton, which all take a plain QString. A private control helper takes a const char* and wraps it in QLatin1String. Callers mix three spellings. Some use WZ::INDEX, WZ::IDENTYFIKATOR or WZ::GEO_SZEROKOSC. The ownership table in applyOwnership holds raw strings such as "W_PE_TYP" and "W_CZYUSLUGIBSA". showEvent reads "W_TER_JST" and "W_TER_SYM_UL" through QStringLiteral. Nothing links any of these to the real table. A typo makes Control return nothing, the qobject_cast gives nullptr, and the next setEnabled or setText crashes only when that path runs.

I want every column reference to go through the col:: constants from core/Columns.h. All the accessors, plus the builders in the UI file (text, check, choice, nodeChoice, withClear), should take a const TDbColumn&. That way an arbitrary string cannot reach them, and a misspelt column fails to compile. I could simply replace the literals with more WZ:: entries. That would keep a second, node-only list of names next to the shared one, and it would still let raw strings through the QString signatures. Changing the parameter type is what actually closes the gap. With the type change, control no longer needs its own conversion and just forwards to Control. applyOwnership's table becomes pairs of TDbColumn and bool, and the structured binding passes field straight to control and ClearButton.

There are a few places to watch. fillCandidates picks a caption with a ternary between col::W_IDENTYFIKATOR and QStringLiteral("W_NazwaPE"). "W_NazwaPE" looks like a name the candidate query produces rather than a table column, so it should stay a string. The result stays a QString, which relies on TDbColumn converting to QString, and I still need to confirm that conversion exists. The builders call setObjectName(field), and Control presumably looks widgets up by object name, so the same conversion has to hold there. The comparison c.field == col::W_INDEXPODMIOTUOBCEGO depends on ChoiceEntry::field and how TDbColumn compares. I need to check the header and make both sides agree.

In buildNodeBox, the addClearable lambda calls ClearButton(combo->objectName()). Once ClearButton takes a TDbColumn, a QString from objectName no longer fits. Converting that string back into a column would bring back the unchecked path I am trying to remove. I will have the lambda look in m_choices for the entry whose combo matches and add that entry's clear button instead. The remaining literals in that builder, such as W_INDEXWEZLANADRZEDNEGO and W_OPIS, move to col:: as well.

Some other code has to change with this. The header's declarations must match the new signatures. The infrastructure editor gets the same treatment for consistency. That includes its key, its restored-history columns, its secret column, its modification-date stamp and its group columns. Its accessors move to TDbColumn too. A BandwidthEdit taking a QString gives callers a checked lookup against InfraDeviceColumns.Bandwidths when they start from a runtime name. The node editor tests call e->Combo and e->Edit with strings, so they need to switch to col:: constants, or they will stop compiling. I should also check whether WZ:: is still used elsewhere before deciding what happens to it.

The existing editor tests should keep passing unchanged in behaviour. They cover the parent-node candidates, the blank-stripping identifier, and enabling W_PE_TYP and W_PE_CZYPDU while W_CZYUSLUGIBSA, W_USLUGITRANSMISJI and W_INDEXPODMIOTUOBCEGO stay disabled for the PE ownership. Further assertions would be useful too. Pasted coordinates should land in the latitude and longitude edits. The TERYT panel should show both fields on separate lines. Each clearable combo should carry its own clear button, which checks the rewritten lambda.